The bit-for-bit test for the vector block kernels checks float buffers with a helper but compares the double buffer from `spectrumMagnitudes` with a raw inline `memcmp`. The two checks should read the same way and share one comparison, so future double-valued checks don't copy the raw memcmp pattern again.

Right now `sameBits` accepts only `std::vector<float>`. It checks that the sizes match and that either the vectors are empty or a `memcmp` over `size() * sizeof(float)` bytes returns zero. In `VectorMagnitudesMatchTheScalarSetBitForBit`, the `spectrumMagnitudes` check works on `std::vector<double>`, so it can't call the helper. It spells out `memcmp` on the data with `expected.size() * sizeof(double)` inside an `EXPECT_EQ(..., 0)` and streams the message "spectrumMagnitudes". That inline form never compares sizes and has no empty guard. The vectors here are both built with `2 * count`, so this is harmless today, but the style differs from the float checks.

I'll make `sameBits` a template on the element type and use `sizeof(T)`. Adding a second overload for double would only duplicate the body. With the template, the check becomes `EXPECT_TRUE(sameBits(expected, actual)) << "spectrumMagnitudes"` and keeps the same message. Existing float call sites should deduce `T = float` unchanged, though any call passing mixed vector types would now fail to deduce, so that still needs a look. The behaviour under test stays the same: an exact byte match, which also means the comparison treats NaN payloads and signed zeros as distinct.